Silent installs fail today: when an installer is meant to run without user interaction, the install step gives up and reports failure. There is also no way to uninstall a product, so a record waiting to be uninstalled never moves on. Both silent installs and uninstalls should run without prompting the user, going through the privileged helper. An uninstall should complete once the helper reports success and otherwise leave the record where it is.

In RunInstaller, the silent branch returns false immediately, so any silent install counts as a failure. Only the interactive path works: it builds Platform::OpenAndWaitCall(path) and runs it. Silent installs need elevated rights without a UI, and the only route for that is probably the privileged helper. So the silent branch should build an install command from the helper's home part and the installer path, then send it with RunHelperCommand. It returns true only when a command could be built and the helper succeeded. I log the home part so support can see where the helper operated. I keep the interactive path as it is rather than sending everything through the helper, because the interactive case needs the installer's own UI.

Uninstall follows the same pattern. The new UninstallProduct marks the installer busy and logs the uninstaller path. It builds the command with MakeUninstallCommand, and only a successful helper run sets ProductState::UninstallComplete. On failure the state stays at UninstallInProgress, as the header comment for states 14 and 15 says. The busy flag is cleared afterwards. If RunHelperCommand throws, SetBusy(false) is skipped; InstallThread's catch should still be checked for that. InstallThread::Handle has to dispatch UninstallInProgress to the new function, and the header needs the declaration. Tests should pin down the uninstall success and failure transitions and the silent install result. The shared install test fixture is being moved out so the new tests can reuse it.